When a save is written, the writer checks each file against one load budget that the caller passes in. The loader holds each file to the budget of its own reader. A file can therefore pass the write check and still be refused on load. Each file should be checked against its own reader's budget when it is saved.

Today FitsLoadBudget compares the byte count with whatever budget the caller hands it. The budget for a file is now looked up by its name: the manifest's ReaderBudget uses FileBudgetOf with kTextFileBudget as the default. If a caller passes the text budget for a file whose reader allows less, the writer lets the file through and the load later refuses it. I'll take the file name from the path, after the last backslash or slash, and look up FileBudgetOf(fileName, budget). I'll keep the smaller of that and the passed budget, because the caller's limit is still a real bound and the tighter of the two must win. The file name is already needed for the kTooLarge fault, so I'll split it out once and reuse it there. The error message prints the clamped budget.

A test should write a file at its named budget and see it saved, then write one byte more and see it refused, with that byte count in the log. It should pin this for a named file like Info.ini. I'd need to check whether any callers pass larger budgets that only worked because of the old behaviour.